Placing the caret in an HTML field reads the whole field and keeps every visible character before the caret in memory. A long body can hold a very large list, and the caret's state then grows with the text, not with the work near it. What is wanted is to place the caret, and keep it placed across edits, while holding only a bounded stretch of characters before it. Where the caret goes, what Position reports and how edits behave near it must stay exactly as they are now. When a bounded reading cannot do that, the whole field is read as before.

Today `Place` calls `VisibleCharacters` on the whole text and works out `offset_` with `InsertionOffset`. For HTML it then reads again from the body's start, laying anchors over the last `kAnchorSpan` characters on the way. `before_` ends up holding every character before the caret, and `Position()` is simply `before_.size()`. `AddAnchors` keeps at most `kMostAnchors` anchors but never shrinks `before_`. `PlaceNear` reads forward from the last anchor and calls `Place` whenever it cannot. So the cost that matters is the character list: it is as long as the text before the caret.

My plan is to make `before_` hold only the characters numbered `base_` on, starting at the oldest anchor, and to have `Position()` return `base_ + before_.size()`. Every index that used to go straight into `before_` has to be shifted by `base_`. That is what `CharacterAt` is for in `AddAnchors`. The `Read` and `LookAhead` calls in the insert, soften, erase and follow paths also have to be told `base_` as the number of the list's first character. When `AddAnchors` drops the oldest anchor, it also erases the characters before the new oldest one and moves `base_` up.

For placing, I read once from the body's start with the reader's new `ReadKeepingLast`. It trims the list to about `kAnchorSpan + 2 * kAnchorStep` characters and reports `first`. The callback lays an anchor just after a suitable letter every `kAnchorStep` characters or more, and stops at the first letter past the caret. Anchors are thinned by erasing a block after the first once they pass `2 * kMostAnchors`, because the content-start anchor serves any caret near the start. After the reading I pop anchors that sit closer than `kAnchorDistance` to the caret. I skip those older than `first`, or in excess of `kMostAnchors`, and seed `before_` from the oldest kept anchor up to the last one. Then I read forward to the caret from the last anchor. That last step is exactly what `PlaceNear` already does, so I split it out as `PlaceFromAnchor` returning a bool instead of calling `Place` itself. Both paths then share one check that the reading agrees with a fresh placing. The alternative would be to keep `VisibleCharacters` and trim afterwards, but that still builds the full list, which defeats the purpose.

Some cases cannot be handled this way, and for them I keep the whole reading as `PlaceReadingWhole`, with `base_` at 0. The reader may take back more than the list kept, which happens with a row of very many empty cells and shows up as `kListTooShort`. The oldest usable anchor may fall before the kept tail. `PlaceFromAnchor` may also refuse. Plain text always takes the whole path. `PlaceFromAnchor` must also refuse when the last anchor lies past the caret, or outside the span from `base_` to `Position()`. In `PlaceNear` I move the `contentEnd_` update ahead of the attempt so both branches see it, and I fall back to `Place` with `html_` rather than a hard-coded true. The position is clamped to `first + tail.size()`, just as the whole reading clamps it to the character count.

`InsertLineBreak` reads and rewrites around `before_` and would need the same rebasing. I will take it out, and its declaration with it. Its own comment says the caller then edits by a scan of the whole field, but the callers still need a look to confirm nothing depends on it.

Tests should pin down several things. On long bodies, placing by one reading must give the same `offset_` and `Position()` as the whole reading, with the caret near the start, in the middle and at the end. After erase, insert and `PlaceNear` following a placement with nonzero `base_`, the text and caret must still match a fresh placing. A body with a very long row of empty cells must still place correctly through the fallback. And `before_` must stay bounded as many characters are typed, so that `AddAnchors` trimming keeps `CharacterAt` consistent.